When a user renames the data file's columns or labels grouping levels, the answer key ignores it. It still names every figure after the default columns: "group1_mean", "dv2_welch_p", "x1_estimate", "factor1_factor2_f". A student reading the answer key next to a data file whose header says "condition" and "recall" has to work out which default name goes with which column. The answer key should name its figures the way the data file names the columns and levels, using labelled levels where they exist. It should still fall back to the defaults when nothing is named. The information file should also list the names and labels that are in use.

Right now the answer key builds each figure name from fixed stems. `CellName` gives "group" plus the level for the non-factorial families and "cell" plus the level digits for factorials. `CellLabel` appends `Number("_dv", v)` or `Number("_var", v)`, and regression hardcodes "y" and `Number("x", ...)`. `TermName`, `RegressionTable`, `AddGroupComparisons` and the paired section title do the same. None of them reads `setup.columnNames`, so a renamed or labelled column never reaches the key. The data file header already respects those names through `DataFileHeader`, so the two files disagree.

I'll add one small helper, `ColumnName(setup, stem, k)`. It builds the default ("dv1", or "y" when k is 0) and passes it through `columnNames.NameOf`. Every place that now calls `Number` for a column name can call this instead, which keeps the change mechanical. For levels I need `LevelName`. With no level label it returns the column's name plus the number, so "group2" becomes "condition2" when the column is renamed. With a label it returns name, underscore, label, with spaces replaced by underscores so a figure's name stays one word: "condition_High_dose". That needs `<algorithm>` for `std::replace`.

Factorial cells are the awkward case. The default "cell12" packs the level digits together and doesn't mention the factors at all. Once any factor has a name or level labels, I'll spell out each factor's level joined by underscores, for example "dose_High_factor22". Unnamed factors stay "factor2" plus their level. I'm keeping "cell12" when no factor is named at all, so existing keys and tests don't move. The check is whether `names.names` or `names.levelLabels` contains "factorN".

`FactorialTable` currently takes a prefix like "dv1_" and recovers the title text with `prefix.substr(0, 3)`. That only works while every name is three characters long. I'll pass the bare variable name instead, build the prefix inside, and put the full name in the section title. `TermName` needs the setup so the terms come out as "dose_factor2". `RegressionTable` and `AddGroupComparisons` need the setup too, and their callers in `DesignSections` and `TwoVariableSections` must pass it. The "intercept" figure and fixed names such as "student_t" and "anova_f" stay as they are.

A few edge cases. A label containing characters other than spaces passes through unchanged, which is probably acceptable for now. A level with no label in an otherwise labelled column falls back to name plus number, so "dose1" sits beside "dose_High". Regression uses `ColumnName(setup, "y")` for the dependent variable and `"x", v-1` for the predictors, matching the data header's defaults. Alongside this, the information file should list the renames and labels, which needs a `LevelCountOf` helper shared with `NamedColumnsOf`. Those tables keep their default names so their columns stay aligned.

Tests should pin down figure names across the families. For two groups, renaming the group column and labelling its levels should give "condition_Placebo_mean" and "condition_High_dose_sd". For three groups, a renamed group column should give "site3_n". For a factorial with one named factor and one labelled level, expect "dose1_factor21_mean", "dose_High_factor22_n", "dose_factor2_f" and "dose_p". A two-DV factorial with a renamed dv should give "later_factor1_factor2_f". Regression should give "grade_mean", "hours_estimate" and an unchanged "x1_p", and a two-group design with a renamed dv should give "group1_pre_mean" and "pre_welch_p". Each figure should be present and non-NaN.